The fake game server used in tests records a request only when its answer is written. A request whose client was killed before the answer went out leaves no trace. Tests need to see every request that reached the server, answered or not, to check what was fetched.

Today FakeGameServer appends to requests_ from the logger, which httplib calls only once a response is sent. A stalled path is logged early in the pre-routing handler, but any other answer that is broken off never reaches the log. The kill campaign kills the child mid-download, so requests cut short vanish from the record. I keep requests() as it is, since its status field and the stall handling rely on it. Alongside it I add a separate arrivals_ vector and an arrivals() accessor. The pre-routing handler pushes method, path, Range header and status 0 under mutex_, before the stall check, so stalled requests are recorded too.

A new log is better than moving the existing one. Status is not known at arrival, and callers of requests() expect real statuses. The accessor copies under the lock, like requests(). A test should confirm that a request whose client dies before the reply still shows up in arrivals() but not in requests().